Tests that need the generated game data or the built tool programs are gated today on scattered compile-time macros for data and source directories and individual tool programs. Each test checks a different one, so which tests run depends on an inconsistent mix of macros. We want one condition for "the tools are available" and one place the tests ask for the source directory, built data directory and tool programs.

Right now the particle GL test is compiled only when ZD_DATA_DIR is defined. It builds its golden path from ZD_SOURCE_DIR and its data path from ZD_DATA_DIR. Other tests gate on ZD_ARTGEN_PROGRAM, ZD_SOUNDGEN_PROGRAM, ZD_FONTGEN_PROGRAM, or on ZD_DATA_DIR together with ZD_EFFECTS_DEMO. They all expect the same generated content, so the separate guards only add ways for the build and the tests to drift apart. Paths baked in as string macros also make each test depend on the exact definitions it receives.

I am switching this file to ZD_HAVE_TOOLS as the single guard and to the support/BuildPaths.h helpers zdtest::sourceDir() and zdtest::builtDataDir(). The related content and effects tests change the same way, with zdtest::effectsDemo() replacing ZD_EFFECTS_DEMO for running the demo. Keeping a guard around this test still matters, because it loads explosion.blaze and hit_spark.blaze from the built data. I still need to check that the build defines ZD_HAVE_TOOLS only when the data is actually produced. The test should keep comparing the burst against tests/data/particles/burst.png under the same seed and size, with only the path lookups changed.